Two X11 checks each carry their own copy of the same error-catching code: the check for whether a window manager is running and the shared-memory attach. Each copy syncs, clears a file-level flag, swaps Xlib's process-wide error handler and puts it back afterwards. We want one shared way to do this, so the two checks stay consistent and new checks can reuse it.

In `x11WithoutWindowManager` the code syncs so that earlier errors are not counted. It then clears the file-static `windowGone`, installs `noteWindowGone` through `XSetErrorHandler`, queries the supporting window, syncs again and restores the previous handler. The image code's attach repeats the same steps with `attachRefused` and `noteAttachRefused`. Both rely on a global flag because Xlib's handler gets no user pointer. Both also depend on the restore running on every path.

I'll move this into a scoped trap object, `X11ErrorTrap`, constructed with the display. It is probably meant to do the initial sync and install the handler on construction, report `caught()`, and put the old handler back on destruction. In this file I keep the explicit `XSync` after `supportingWindow`, so the errors have arrived before I read `caught()`. In the attach, I read `caught()` inside a block before the trap goes out of scope. The comment there that names `noteAttachRefused` needs updating. A test should show that an error raised before the trap is not counted, and that the earlier handler is back in place afterwards.